When the input text file's last line has no line end and the file changed within the data timeout, each poll skips the whole file. A writer that rewrites the file more often than the timeout, always leaving the last line open, therefore never delivers any values, and nobody is told why. The complete lines should be read every poll. Only the unfinished line should wait, and a pass cut short by it should be read in full once that line is done. A last line that stays open past the timeout while the file keeps changing should get one warning per streak. A run of over-long lines should also give a single repeated warning, not one text per line.

Today `readLines` first asks `lastLineUnsettled`. If the last line is unfinished and the file changed recently, it notes "last line of input file … is not complete yet" at level 2 and returns false, so nothing is read. That is fine for a writer that appends once and stops. A writer that rewrites the whole file every half second without a final newline keeps the file unsettled at every poll, so the unit never receives a pass. The only trace is a debug note.

I want the unsettled state to limit where reading stops, not whether it happens. The reader is told where the file ends through a `setEnd(state.size, !unsettled)` on `TextLineReader`. It reads nothing past the size taken for this poll, and it takes an open line at the end only when the line is settled. `TextLineReader` needs `setEnd` and an `openLineLeft()` query that says a line was left untaken. `lastLineUnsettled` also needs to count a last byte that has disappeared (the file shrank) as unsettled. Both belong in the other files. If the reader yields no fields at all, I check `openLineLeft()`. When it is true, the old "not complete yet" note still fits, because the file holds nothing but an open line. Otherwise it is the existing "Empty line" note.

When the loop ends because the reader hit the open line, I set the read position back to the pass's `start`, not to where the reader stopped. Resuming at the open line would make the next poll read that one line on its own, detached from the rest of its block after a marker. Rereading from `start` means the finished block is read together once the line ends or settles. The partial pass still returns true and reports its faults, so the complete lines count now.

For the warning I add `m_openLastLineFault` and a `reportOpenLastLine(unsettled)` called every poll. If the line is settled or finished, an active streak is cleared, which lets the repeat summary be written. If it has been unsettled for less than `timeout()`, nothing is said. Otherwise I report one fixed text that names the file and the timeout. Because the text stays the same, the repeated-message machinery warns once and counts the repeats. This depends on the base class tracking how long the line has been unsettled in a row (`unsettledForMs()`), since a single change time does not give that.

The over-long-line fault has the same weakness. Its text holds the byte offset and the parameter, and `reportLineFault` probably adds the pass's count. Any shift in position or count starts a new message instead of continuing the streak. I make the warning a single per-file text about lines longer than `TextLineReader::MaxLineBytes`. The position and parameter go to a `GATE_DEBUG` level-1 note. In `reportPassFaults` I report `faults.overLong.first` directly when the count is above zero and clear the streak otherwise, bypassing `reportLineFault` so no count enters the text.

Tests should pin down several things. An open `T4` line leaves `T1` valid and `T4` invalid until the line ends. A marker block whose last line is open gets reread whole once that line ends. A file rewritten every 500 ms without a final newline yields a pass each poll, never the partial value, and exactly one warning, with the "(repeated … times)" summary once the line ends. On the reader side, bytes past the end are never read, an open line is taken only when allowed and reaching the end, and data shorter than the end never produces its last line.